Computing a predominance diagram is slower than it needs to be. Every grid point is solved to the solver's full mass-balance tolerance, although a diagram only asks which species leads at each point. Points start from a guess for the activities only, never for which solids are present or how much of each. Points placed along a boundary always start from an interpolation between the two ends of their edge. I want grids and boundary refinement to take fewer Newton iterations, with the same regions and the same boundary placement within the boundary tolerance. That keeps diagrams fast enough to compare against PREDOM.

Today computePredominance prepares one solver and walks the grid in two halves, row by row. For each point it sets the activity guesses from the point below, shifted by the row's change from the point before, or else from a straight line through the two points before. It then calls solve, which runs to the solver's default relative tolerance. Row keeps only lg activities and shares, reached through lgAt and shareAt. refineEdge interpolates every trial point's start linearly between P and Q, and nothing tells the solver which solids to start with. So every point relearns its solid set from whatever the last solution left, and it iterates to a precision a diagram cannot use.

The cheapest gain is tolerance. A share off by a millionth moves a boundary by about a millionth of a log unit, which sits far inside the boundary tolerance. So I set the solver, once it is prepared, to a relative tolerance of 1e-6 through the new setTolerance, and I keep that value in a named constant with the argument spelled out. The solver's comment says the solids' saturation tolerance never goes below its own floor, so loosening this does not loosen solid detection without limit.

For solids, each Row also has to store, per point, which solids are present and their amounts, sized by solver.solids(). I replace the two accessors with one at() that returns a Point carrying all four pointers. In the walk I pass the point below's solids through guessSolids, but only when the row has not crossed a solid boundary between the point before and this one. I test that by comparing the present flags at `back` in this row and in the row below. If the row did cross, the solver still holds the previous point's solids, which are the better guess there, so I pass nothing. guessSolids is ignored when the solver is not warm, and so is the activity guess, so the first points of a half are unaffected. I record present and amount even for points that failed to converge. The solver then reports the last iterate, so a later guess may come from a failed point. That is only a start, and a start that fails is made again from scratch.

In refineEdge, each new trial sits near either an end or the last point solved on the edge. The bracketing and bisection bring them steadily closer together. I track solvedT and keep that point's activities in a per-Half buffer, edgeLg, sized na. The start is taken from whichever of P, Q or the last solved point is nearest, shifted by the P-to-Q slope times the distance. The solver already holds the last solved point's solids, so I pass solids only when starting from an end. solvedT starts as NaN, with a distance of 2 so an end always wins at first. It is updated only on success, so edgeLg never holds a failed iterate. A later trial may still start from an end.

Other changes go with this one: the solver gains setTolerance and guessSolids, and a small cleanup lets applyAxis pass lg totals through setLogTotal. The Half initialisers need the extra member. refineColumns and the row pass now pass Points in place of four pointer arguments.

Tests should check that the cells and the boundary points of the benchmark grid match the earlier results within options.tolerance. The count of failed points should not grow, and the result should be the same with one thread and with two. A case with a solid that appears partway along a row is the one that exercises the sameSolids condition.